Two places build the batch function's argument list for a stream: the handling of an empty first batch and the window-rerun kernels. Each does it its own way, and they already disagree on which parameters get the data and which get `true`. I want one shared way to map a stream's parameters onto the table function's arguments, so the two paths cannot drift. I also want the matrix branch of `extend` to be easier to follow. Stream behaviour should not change.

Right now `batch_on_empty` loops over `k.fn->params`. It takes stream parameters in order from `slots.v`, puts the data into every Series or Candles parameter, and sets everything else to `true`. `window_rerun` runs almost the same loop, but it only sets Bool parameters to `true`, treats any other non-stream parameter as the data position, and works out `candles` inside the loop. I'm moving the loop into `stream::table_arguments`, declared in the header next to `window_rerun`. It fills `all` and returns the data index. `window_rerun` then derives `candles` from `fn->params[data].type`, and `batch_on_empty` collapses to one call that writes `data` at the returned index. One difference is that only a single slot now receives the data, and it is the last non-stream, non-Bool parameter. That is probably fine if every table function has exactly one series or candles input, but I should check the table before relying on it. I'm keeping the rerun variant's rule rather than the empty-path rule because the rerun kernels are what runs on every value.

In `extend`, the matrix branch currently keeps `n > 0` inside the column loop's condition. I'm restructuring it into explicit branches. When `n == 0`, it calls `batch_on_empty` only if `e.has_columns(m.cols)` is false. Otherwise it calls `require_columns` and copies the columns. With zero rows, `columns` stays empty, as before. Tests should cover extending with an empty series and with an empty matrix: the batch function must still run and report the same parameter errors. Rerun streams should produce the same values as before.